Each window test file declares its own Fixture, and each one repeats the same scaffolding. That scaffolding is the instrument rig, an MDI area, the child windows, the helpers that open a window and find a named control or read a label's text, and the helpers that mark the sent log and read back the frames or DT1 messages sent since the mark. The copies are already drifting apart: one Open takes a const char* and another takes a QString. I want one shared fixture that every window test builds on, so a fix or new helper lands once.

In this tone-window test, Fixture owns an InstrumentRig, a QMdiArea and a ChildWindows bound to that area. It also defines its own copies of several helpers. Open shows a window, runs the rig and casts the widget. Find searches every loaded window for a named child. Text reads a label or returns a "<no label …>" placeholder. Mark and SentSince slice the link's sent log. The other window test files carry near-identical copies, and some also have Dt1sSince. Nothing shared existed, so each file carries its own copy.

I'll put those members and helpers into one struct in a new header, window_rig.h, and have each Fixture derive from it. I'm choosing a base struct over free functions because the helpers need the rig, area and windows as state, and the existing test bodies call Open, Find, Mark and the rest unqualified. Inheriting keeps every call site unchanged. Anything specific to one file stays in that file's Fixture. Here that means Slot, Hold and Commands, which is built on the inherited SentSince. I'll make Open take a QString so all files share one signature; a string literal still converts. The base also gets a Dt1 overload keyed by Address. Files that define their own Dt1(BlockRef, offset, data) will hide it. That's fine, but those call sites probably need a look to confirm nothing meant the base version.

Each test file also has to include the header. The header must include what the helpers need: QLabel, QMdiSubWindow, sysex and the rig. Member construction order matters, since the area has to exist before windows{&area}, and that order is kept. No behaviour should change, so the existing window tests passing as they are is the check. No new test is needed.